The plug-in ignores MIDI tuning messages. When a host sends a system-exclusive tuning change, for example one that moves a single key a quarter tone up, the instrument throws it away and keeps playing in the old tuning. Users who work in microtonal or alternative tunings need these messages to take effect at the sample where they fall in the block, in order with the notes around them. That way a note played just after a retune sounds at the new pitch. Reading them must not allocate on the audio thread.

Right now the event queue copies each event whose type is kVstMidiType into a preallocated ring of kCapacity slots, with waits measured from the previous event. It skips everything else, so system-exclusive events never reach handleMidiEvent. A tuning message has to go through the same ring to land at its sample. The problem is that the host owns the sysex bytes only for the duration of the call, and a VstMidiEvent slot cannot hold a variable-length dump. So I read the message as soon as add() sees it. I parse it with mts::read into a TuningChange kept in a small preallocated ring of kRetuneCapacity entries. In its place I queue a zeroed marker of type kVstSysExType that carries the same deltaFrames, so the offset and wait logic treats it like any other event.

Copying the raw bytes into a buffer for later parsing would need sizing and still parse on the audio thread. Parsing up front is cheaper and keeps nothing when the message is not a tuning message. If the parse fails, or all the change slots are taken, readRetune answers false and the event is skipped like any other sysex. Markers and changes are pushed and taken in the same order, so takeRetune just pops the head. It returns a default change if the ring is empty. clear() must reset both rings. The plug-in's handleMidiEvent applies the change to the engine's tuning table when it meets a marker, which means the engine needs a tuning table.

A test should send a retune between a note-on and a note-off within one event list, and check that the whole audio path still allocates nothing.